The preview review tool saves each captured frame as a PNG using the default compression. That save is slow enough to eat into the 120 ms gap between captures, which can throw off the timing of a 24-frame run. Saving should be fast enough to fit comfortably in that interval, with the pixels unchanged.

Right now captureReviewFrame grabs the window, converts it to ARGB32 and calls QImage::save with only a path. That means Qt's default PNG compression. It does the same for snapshot.png on the first frame. Captures are scheduled every captureInterval (120) ms across framesPerRun frames, and a slow zlib pass at the default level risks pushing a capture past the next tick. PNG is lossless, so a faster compression level only costs file size. The digests via pixelDigest and frameHashes work on the in-memory image, so they are not touched.

For Qt's PNG writer the quality argument maps inversely to zlib level. A high value like 85 gives a fast, light compression. I'll put it in a named constant next to the other timing constants, with a comment explaining it. I'll pass it to both saves, using nullptr for the format so the suffix still decides PNG. A check worth keeping is that saved frames decode to the same pixels as before, and that the save-failure exit code 3 path is still there.